The service windows (calibration, counters, memory monitor) each build and wire their value line edits separately. That code is duplicated and the windows already behave differently: in the counters and memory windows a refused key is silently dropped, while the calibration window reports it on the status line. All service windows should handle value edits the same way, including that feedback.

Today TfKalib, TfZaehler and TfMem each create a QLineEdit, give it an object name, optionally attach a TFieldKeyFilter, connect textEdited to FCore.EditField, store it in an FEdits array, loop over FieldCount in FieldsChanged calling ShowField, and range-check in FocusField. Only TfKalib passes a status callback to the key filter. TfKalib null-checks FEdits entries, but TfZaehler and TfMem do not. I will move all of this into TServiceWindow.

The base class cannot know each core's field type or FieldCount, so it reaches the core through a TFieldAccess pointer that each window sets with UseFields in its constructor. I am assuming each FCore provides EditField and Field through TFieldAccess, and that still needs checking. The edits go into a QMap keyed by field, so fields without an edit are simply absent. The textEdited handler and ShowEdits guard against FFields being unset.

FocusField becomes a base override that does nothing for an unknown field. TfKalib keeps its special case for dtpLastWartungDatum and hands every other field to the base. TfZaehler still needs its MAC edit, which the public Edit(field) accessor provides.

Tests should check that:
- typing reaches the core;
- a refused key in a digits-only edit shows its text on the status line;
- FocusField on an unmapped field is harmless;
- ShowEdits reflects the core's values and state colours.